Three CSS test files each keep their own private helpers that turn colours and optional numbers into short table strings. The copies have already drifted: one handles an unset colour and the others do not. I want one shared set of helpers in the common test header, so every table writes colours and numbers the same way and future tests can reuse them.

Today each test file has an anonymous-namespace describeColor, and two also have describeNumber. Two of the describeColor copies take a plain Color and write "invalid" or "#rrggbb" (through QColor::name for RGBA), or toString for other colour kinds. The third takes std::optional<Color> and also writes "-" when no colour is set. The describeNumber copies are the same in each file: the number, or "-" when it is unset. I will move these into the QuiltCssTest namespace of the shared test header as inline functions. That header needs color.h and QColor, and probably std::optional from what it already includes, though I should check. Each test file then brings them in with using declarations and drops its own copies.

For describeColor I will keep two overloads instead of choosing one signature. The optional overload passes *color to the plain one, so "invalid" and "#rrggbb" are handled in one place. Callers that pass a Color still pick the exact overload. Existing table expectations should stay the same, so the current tests are the check. I also need to confirm that no other file defines a describeColor or describeNumber that would become ambiguous with the using declarations.